Uploading claims and fetching reports trusts the SFTP server too much. Two programs sharing one account and site ID can collide on the temporary upload name. A claim whose number was taken on the server unseen is left unsent. A rename the server reports as done, but which was not done, gets counted as sent. A wrong listed size or one report the server refuses may hold back other reports. Every claim should end up on the server under a name of its own or be kept for a resend and named to the user, and every obtainable report should still be fetched.

The scenario table drives the sending and fetching steps against a test server. Today UploadCutMidWrite expects the cut-off upload to leave exactly ".$0001.83P.part" in the claims folder. NameTakenUnseenIsNotReplaced expects the claim to stay in both zod/claimsbu and zod/claims as $0001.83P and tells the user it "could not be given its name". Both expectations have to move with the new behaviour, and several cases have no scenario at all.

The temporary name comes first. If two programs with the same site ID upload at once, a fixed ".$0001.83P.part" lets one program overwrite or clean away the other's copy. The upload gets a per-run token in the temporary name, so the exact name can no longer be written into a row. folderHolds compares literal names, so I need a pattern form. The step I have in mind, folderLike, joins the folder's names with commas and matches them anchored against the pattern after t.expand, so "$" still means the site ID. Anchoring matters: without it, a stray extra leftover would still pass. The pattern for the leftover is a dot, the claim name, "\w+" for the token, then ".part". On a failure the message prints the names, which makes a mismatch easy to read.

When the listing is refused and $0001.83P turns out to be taken by another practice's file, giving up leaves the claim stranded. Overwriting is wrong too, because the server row keeps "other practice" under $0001.83P. I want the claim to take the next number instead. So the row ends with ours as $0002.83P, the backup holds $0002.83P, zod/claims is empty, seq is "0002", and the status says once that "$0001.83P was taken on the server meanwhile" and once " 1 Claim Files Sent". I rename the row to NameTakenUnseenGetsTheNextNumber, because the old name states the opposite.

A rename the server answers as done may not have happened. Under fakeRename the run must report " 0 Claim Files Sent" and keep the claim. After clearFaults, a second send and a report fetch, the temporary copy should still sit in the claims folder. It must not be swept up as a leftover of a cut-off run, because it may be the only copy on the server. The status line "$0001.83P was not sent" appears twice, once per send. The told text includes "the server answered that it was given its name". A helper, survivorNamedThenCleared, asserts that exactly one file remains, that the messages contain "still there only as" with its name, and then deletes it the way a clearinghouse would. seq is "" because no number was spent.

For reports, a listed size of 0 for A0001.TXT must not keep it back, since the open file's size is what counts. A refused open on B.TXT must be named ("Report B.TXT was not fetched") and skipped, so C999.TXT still arrives. The result should be " 2 Reports Downloaded", with A0001.TXT and C999.TXT on disk, and the told text should name the failing path.

This needs more than the table. The server fixture needs fakeRename and listedSize faults. The sending code needs a verification step after upload that checks placement and records the temporary names it owns, so only its own leftovers get removed. The two-program scenario exercises the token from the other side. QRegularExpression has to be included here.